The chart window's header and the PDF report describe the birth time poorly. The report prints the raw zone-list entry ("Eastern Standard Time,EST,-5.0"), and neither place says which offset or daylight-saving rule applied or what the time was in Universal Time. Both should state the zone name and abbreviation, the UTC offset, whether daylight saving applied, and the birth moment in UT, so a reader can check the chart's basis.

Today the report's BirthLines takes content.zone as a free string. The test fixture fills it with the raw list entry "Eastern Standard Time,EST,-5.0". When that string is empty, BirthLines falls back to an offset rebuilt from ZoneHoursText and ZoneMinutesText, with the sign reversed, plus an optional ", daylight saving". The chart window's lblChartOf currently begins with only the name, the local date and time, and "New York", with no zone information at all. I'd rather not keep passing preformatted strings. The report and the window should both derive one wording from the birth record and the zone index, through a shared birth_clock_text helper that produces BirthClockText. That way the two cannot drift apart, and the raw CSV-like entry never reaches users.

The edge cases are the sign convention of the stored offset and the daylight-saving flag, which should add the hour before converting to UT. Date rollover in the UT date is probably another. ChartReportContent then carries zoneIndex instead of zone. The window test should pin the exact string "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT" before "New York", since 10:30 EST is 15:30 UT. The report test should check for that text and for the absence of "EST,-5.0".